The Lua API benchmark times vector access, bitwise ops, timer and audio calls, but nothing measures the std.string type that scripts use for game text. Cases are wanted that time copying and appending to one of these strings and searching inside one, called the way scripts call them, so that slowdowns in string binding or marshalling become visible alongside the other API costs.

The benchmark builds one Lua state and runs a chunk that puts upvalues such as the audio manager, BitwiseAnd and the raw bound objects into locals. It then fills a `loops` table with closures that each make N calls, where N is CallsPerRun spliced into the source. Every closure gets a BENCHMARK_CAPTURE entry through ApiCase under a string key. String work is the missing piece. I create one `std.string` holding a fixed sentence as a local in that same chunk, so building it is not part of the timed loop. Then I add two closures. The first constructs a new `std.string` from the existing one and appends a suffix, which times construction, copying and a mutating method together. The second calls `find('watch', 0)` on the shared string.

The copy case makes a fresh string on each pass, so appends do not build up between iterations. The find case never changes `found`, so every iteration does the same work. I use the existing ApiCase harness rather than a separate fixture, which keeps the new cases consistent with the others. Each key needs its own capture line, and the captured key strings must match the table keys exactly or the lookup fails. I should still check that `std.string` is bound with a copy constructor and with `append` and `find` callable with these arguments.